The sources no longer match the project's formatting rules. Some lines run past the column limit, short out-of-class function bodies are crammed onto one line with their signature, and some include blocks are out of order. Each time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their real change, which makes review and blame harder. I want this file, and the others in the same state, brought fully in line with the current style in one pass, with no change in behaviour, so that later edits only show real changes.

In this file, several member definitions of orvo_ansi_display sit on one line with their signature: clear_text, visible_line_count, clear_scrollback, set_initial_font and get_scroll_position. The style now keeps one-liners only for functions defined inside a class body, so these out-of-class definitions need their bodies on separate lines. Two statements are not wrapped the way the column limit calls for. One is the orvo_ansi_scrollbar constructor's initializer for wxScrollBar. The other is the printf in generate_debug_fill_data that reports the render list node count. Both need re-wrapping.

I don't want to hand-edit toward an approximation of the style. The reliable approach is to run clang-format over the whole tree with the project's config and take what it produces. Formatting only the lines I happen to notice would leave the same drift for the next person to trip over. The same pass touches the header that declares orvo_channel_display, where the include order is fixed and the inline constructor is wrapped. It also covers the ANSI colour test, where the ColorCase values are packed two per line and a split string literal gets broken apart. The tagged-data pipeline, the stream parser fuzz sink, the benchmark figures, the demo server loop and the string helpers like fold and next_arg get wrapped as well.

There is one quirk I need to watch. The wxBEGIN_EVENT_TABLE blocks are fenced with clang-format off and on markers. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter seems to treat the following lines as a continuation. It indents the "clang-format on" comment and the first constructor after it: orvo_ansi_scrollbar here, and orvo_image_button and orvo_status_display elsewhere. That is harmless to the compiler but looks wrong. It probably deserves a follow-up, such as adjusting where the fence ends or how the macro is terminated. I'll keep that separate rather than fight the tool inside this pass.

This is only a whitespace and include-order change, so nothing else should need to change. The function bodies stay as they are, the arguments to SetTextColor, Clear and set_display_font stay the same, and the printf format strings are untouched. Reordering includes in a header can expose a hidden dependency on include order. So the header that now includes host/text_router.h after the gfx headers still needs to build cleanly wherever it is used.

No new behavioural test is needed. The existing tests, including the AnsiColors cases whose expected strings are unchanged, must still pass exactly as before. What should be pinned down is the formatting itself. Running clang-format in check mode across the tree should report no differences afterward, and ideally that check runs automatically so the drift cannot come back.